The main window only reaches its child windows through inheritance. A child window gets refreshed after a store change only if it derives from TAnsicht, and the "Buchung" menu (show current booking, book, discard, delete, go to) works only if the booking window derives from a dedicated interface class. Existing widgets, or a window whose factory hands back its own MDI frame, cannot be plugged in without changing their class hierarchy. Whoever registers a child window should be able to supply the refresh and booking-command behaviour alongside it. Windows that already derive from TAnsicht should keep working.

Today the main window finds its partners with dynamic_cast. AnsichtenAktualisieren decides which kinds a given art affects and casts each stored child, kinder_[kind].data(), to TAnsicht. BuchungsfensterZeigen and BuchungsbefehlHolen cast the booking child to TBuchungsfenster and call AktIndexZeigen, BuchenBefehl, VerwerfenBefehl, LoeschenBefehl or GeheZuBefehl on it. If the cast fails, nothing happens. So a QLabel or any widget class I do not want to burden with these bases never gets refreshed, and the booking window must multiply inherit an interface that exists only for the menu.

Registration is already function-based: KindfensterFabrikSetzen takes a Fabrik, and BefehlSetzen takes a std::function per menu handler. I follow that pattern. KindfensterFabrikSetzen gets an optional third argument, a function taking the window and the art, and the main window stores it per kind next to the factory. In AnsichtenAktualisieren, TAnsicht still wins when the child derives from it, so current windows behave as before. The function is the fallback, and a null child is skipped first. For the menu I replace the TBuchungsfenster interface with a plain struct of five std::function<void(QWidget*)> members and a setter, and I drop the interface class altogether. Keeping it alongside would leave two ways to do the same thing. Teaching the main window the concrete window classes would tie it to code it should not know about.

The edge cases are mostly about absent pieces. Any member of the booking struct may be left empty. BuchungsbefehlHolen therefore checks both the window and the function before calling, and BuchungsfensterZeigen checks that AktIndexZeigen is set. BuchungsbefehlHolen keeps its early return when no file is open or no booking window exists, so a booking command never creates the window. Instead of casting the stored pointer afterwards, it now uses the widget that KindfensterZeigen returns. When the factory returns a QMdiSubWindow that already holds the real widget, the refresh function should receive the inner widget, not the frame, and the window should not be wrapped a second time. I still need to confirm that KindfensterZeigen and Kindfenster handle a ready-made frame that way. The Loeschen entry is documented as deleting the shown booking and refreshing with kind 1, so whoever supplies it carries that duty.

Beyond the header and its implementation, every place that builds a booking window and relies on TBuchungsfenster has to register a Buchungsanschluss instead. That is probably wherever the factories are wired up, and I still need to look there. The header comment describing how child windows plug in should mention the function alternative.

In the test, the recording child drops the TBuchungsfenster base, and a small helper installs a Buchungsanschluss that counts show, book and go-to calls. The list kind gets a factory returning a QMdiSubWindow around a QLabel, plus a refresh function that asserts it receives that label and records the arts. The test should pin down that Buchen1Click before any booking window exists creates none, and that Kindfenster for the list returns the label. It should also check that the workspace holds the expected number of sub-windows, so the frame is not wrapped twice. Finally, the list must receive the same arts as before through the function, while the TAnsicht children still get theirs directly.